When an upload to the e-transport service is accepted but the answer carries no UIT, as happens when a notice is deleted, the run reports it as an invalid identifier and discards the upload index. Only a UIT that is present should be required to be valid. Also, the upload's error messages should run together exactly as the service sends them, without a newline inserted between them.

In ProceseazaRaspuns, a successful answer is rejected unless index_incarcare passes IsServiceId and UIT passes IsUit. When UIT is empty, IsUit fails. MesajEroare then becomes InvalidId plus the index, and both index_incarcare and UIT are cleared. A deletion is accepted without a UIT, so it always lands on this path. I'll check UIT only when it is non-empty. A UIT that arrives malformed is still rejected, and a bad index_incarcare still fails the check on its own.

AddErrors currently joins the "errorMessage" entries and the "eroare" text with newlines. For the upload answer those texts should follow each other the way the service returns them. I'll give AddErrors a separator parameter and pass an empty string from ProceseazaRaspuns. The header declares the parameter with a default of a newline, so the other call sites probably keep one message per line, though I should confirm that. The same separator also goes between an existing MesajEroare and the new errors. With an empty separator, the exception text caught above runs straight into the service errors, which is acceptable for this path. Tests should cover three cases: an accepted deletion with an empty UIT keeps its index and succeeds, an accepted answer with a malformed UIT is still rejected, and several upload errors are concatenated with nothing between them.